Every save of a bill window asks the server again for the module's key fields, and the save rules ask again for the module's rule texts. These are definitions that rarely change, so repeating the round trips slows down every save. The answers should be kept per server and account and reused. Publishing a module must drop them so the next save reads fresh definitions.

Today BillKeyCondition calls proxy->GetList(KeyFieldsSql(ModuleIdText, DBNAME)) on every save and builds the key condition from that answer. ModuleRuleTexts also goes through AskRows for BeforeSave/AfterSave each time. I will keep these answers in a shared memo that is keyed by the proxy's Address and DBNAME, so that another server or another account never sees them. ClearModuleTableCache, which already resets the table-name cache on publish, will also forget every kept answer. Rules reach the memo through a new RuleHost hook, Definitions(), which returns null by default. With null, rules keep asking every time.

There are edge cases. GetList can pump events and the window can close meanwhile, so I guard `this` with a QPointer and return empty if it is gone. An empty answer may really be a failed call, so I do not keep it and the next save asks again. On the rule side I keep only rows that actually came back. A test should pin down three things: answers are found again through a fresh lookup of the same memo, they are not shared across databases, servers or accounts, and publishing clears them.